The line-mode test that checks each device runs alone and hands its single slot on only ever has one phone waiting at a time. The phone that hangs up is added late, after the first two downloads have already passed. So the test never covers several phones queued without a slot that must take it in turn. The test should queue the second and third phones together before the line is armed, confirm both are waiting, and then check that the slot passes from phone to phone correctly, including when the last one fails.

Right now the test builds a fixture with one slot. It adds a first phone and waits for one UM_SLOT_STATE, then adds a second phone that has to wait without a slot. After that it arms the line, checks that a batch start returns -1, and waits for two UM_DOWNLOAD_PASS. Only then does it add the third phone, scripted to hang up on RQT_INIT/INIT_OPEN, and wait for one UM_DOWNLOAD_FAIL and three removals. The queue never holds more than one slotless device, so handing the slot on from one waiting device to the next waiting device, in order, is never exercised.

I want to add the quitter right after the second phone, before arming, so both wait at once. The catch is that AddPhone only starts a connection. If I arm straight away, the third phone may not be registered as slotless yet, and the test would slip back into the old one-waiter case without saying so. I will poll the manager's SlotlessCount inside f.Call, sleeping 10 ms between tries, up to kRunMs. Then I assert that the count is exactly 2. That needs unistd.h for usleep. Waiting on a window message would be nicer, but no message is posted when a device joins the slotless queue, so polling through the manager thread is the simplest option. If SlotlessCount does not already exist on the manager, it still needs adding.

The rest stays as it is: armed and batch are checked the same way, two passes are expected, then one failure, then three removals. The test should pin down that both phones really wait at the same time, that the slot moves through them in turn, and that the hang-up of the last one fails only that device.